The build volume is read differently in different places. The platform the view draws follows the chosen printer. Object placement, centring and fitting read the custom-size settings whatever printer is chosen, so with the Tarn 200 selected they can use the wrong platform. The volume should come from one rule everywhere.

The tool panels have related problems. Closing them (for example by pressing Save) can leave a tool button checked, a manipulator or cone preview showing, or a typed move still pending. Importing, unloading, undo and redo can also carry a half-finished move onto the wrong objects. Saving "selected" objects with nothing selected should say so instead of going ahead.

Today `restoreSettings` works out the volume itself. Printer 0 gets 130×130×180 and printer 1 gets 200×200×250. Any other printer reads the three `GENERAL_CURRENT_BUILD_SIZE_*` keys and writes the defaults for any that are missing. Elsewhere, `MainWindow::getBuildVolume` and `BasicSceneHost::getBuildVolume` read those keys with 130/130/180 fallbacks no matter which printer is current. `PreferenceDlg` keeps its own copy of the two fixed volumes. It also clamps the printer index itself and reaches back into `MainWindow` through a `qobject_cast` when it has no applier. That makes three copies of one rule, and they disagree, so placement and fitting can use a different platform from the one drawn. I want the rule to live in one place, the `PrinterVolume` helpers. `restoreSettings` will ask `currentPrinter()`, write any missing sizes only for `PRINTER_CUSTOM` via `storeMissingBuildSize()`, and take the volume from `currentBuildVolume()`. `getBuildVolume` will return what the view actually shows, falling back to the helper before the view exists. The preferences dialog will receive its applier from `menuActionFilePreferences` instead of knowing about the window.

The panel problem comes from `closeSidePanels` only closing widgets. It never unchecks `_btnRescale`, `_btnTranslate`, `_btnHollow`, `_btnExportGcode` or `_btnGenerateSupport`. It leaves `_activeToolButton` pointing at a dead tool, and it leaves the view in the tool's mode with the manipulator and cone preview up. I could call `resetToolButtons(nullptr)`, but that unchecks every tool button, including the slice-view one, which has no panel and should stay open. So I'll pair each panel with its button and end only the tools that were really open. The support panel keeps being hidden rather than closed, so its parameters survive. I'll also guard `resetToolButtons` so a full reset skips `_btnZSliceView` and clears `_activeToolButton`.

There is one edge case. `cancelManipulation` should run every time, even when no panel was open, because a typed move can be pending without one. Clearing the cone preview, hiding the manipulator and calling `setMode(0)` should happen only when something was actually closed, so a plain save doesn't disturb the view. The same cancel belongs before importing, importing a recent file, unloading, and undo and redo. Otherwise new or restored objects could join a move typed for others. After any pushed command, undo or redo, `updateSelectionBox` should run so the manipulator follows the current selection.

Saving needs tidying too. The Save button is checkable but opens no panel, so `onBtnExportClicked` should uncheck it. The S key should go through that same handler instead of repeating its steps. `saveObjectsDialog(true)` with nothing selected probably produces an empty or failed file today. It should show an information message and stop. `saveObjectsToStl` will report a note. A failure goes to one shared `reportStlSaveFailure` that logs and shows the reason. A success with a note shows that note as information. The dialogs' start folders will go through `dialogStartFolder` with `PATH_IMPORTED_OBJECT` and `PATH_SAVED_OBJECTS`, replacing the raw `_lastImportPath` and path setting.

Beyond this file, the preferences dialog and the scene host switch to the same helpers. The export path should also pass a custom printer's size to the slicer as machine settings.

Tests should pin down the following:
- A custom printer with missing sizes gets the defaults written on restore, and a fixed printer writes nothing.
- With the Tarn 200 chosen, placement uses 200×200×250.
- Closing panels unchecks their buttons but leaves the slice-view button alone.
- The S key and the Save button end with the button unchecked.
- Saving selected objects with none selected shows the message and writes no file.
- An export with a custom printer passes `machine_width`, `machine_depth` and `machine_height` after the profile's settings.